Memory that Windows allocates for us with LocalAlloc, such as the argument array from CommandLineToArgvW or the message text from FormatMessage, has to be released by hand with LocalFree. An early return or exception can leak it. We want that memory released automatically, exactly once, on every path.

This Windows-facing header already hides native handles behind owning wrappers, and NativeAccess reaches into them. The buffers the system hands back from CommandLineToArgvW and FormatMessage need the same treatment, but nothing owns them. Callers probably pair each call with a LocalFree, which is easy to skip on an early return. I'll add a small stateless deleter that calls LocalFree, plus an alias over std::unique_ptr templated on T. That needs the memory header. A hand-written RAII class would add move and copy boilerplate for no gain. A stateless deleter keeps the pointer its normal size and lets the callers use get and release as usual.

For CommandLineToArgvW I'll instantiate the alias with LPWSTR, not an array type. The array form would only change how the pointer is indexed, not how it is freed, since the deleter calls LocalFree on the pointer either way. A null result is fine, because unique_ptr skips the deleter when the pointer is empty. I still need to go through the implementation files that call these APIs and move them onto the alias. Tests should check that argument splitting and error-message formatting return the same text as before.